The question cycle works out where it stands by reading the START/STOP button's caption. It compares the text against "START", "START (*)", "STOP" and "STOP (*)", and the polling tick looks for "WAIT". Whether a question is running, whether a start is still pending, and whether a click should be reported as started or ended all depend on the exact wording on a button. Any other code that sets that caption, such as the anonymous-voting menu choice, can change what the logic decides. The cycle should keep its own record of its state, the caption should only reflect that record, and behaviour should stay as it is today.

Right now `IsStartText` and `IsStopText` compare `bar_.StartCaption()` with literal strings. `IsStartCaption`, `StartPending` (a STOP caption while `session_.bar.Polling` is false) and the check in `cmdStart_Click` that picks `PollStarted` or `PollEnded` are all built on them. A `preparing_` flag stops a second click while `Toggle_Polling` has the frequency alert or the question box open. Separately, the tick decides not to take votes or instructor keys by comparing `StartButtonText()` with "WAIT". The view is acting as the state store, and the same strings are spread across several files.

The cause is simply that no state exists apart from the caption. My plan is to give `BaseState` a `Phase` field. The cycle and the tick both already reach `BaseState`, so both can read it. It has five phases: SessionStarting, Ready, Preparing, Asked and Stopping. The caption is derived from the phase and the anonymous setting through one function, so the strings live in one place. I don't want to keep the captions and just centralise the string comparisons. The menu writes START or START (*) on its own, so the logic would still follow whatever the menu last wrote.

`preparing_` really guards the whole of `Toggle_Polling`, stops included, so I'll rename it `toggling_` and keep it as a plain reentry flag. The phase gets its own scoped guard, created only when starting. It sets Preparing and, on scope exit, sets Ready again only if the phase is still Preparing. That covers the alert ending in a quit and the question box being cancelled without leaving Preparing behind. `cmdStart_Click` reports `PollStarted` when the phase is Asked after `Toggle_Polling` returns. So I need to confirm that the start path, where it issues the start request, moves the phase to Asked before the guard unwinds. Otherwise the guard would drop a real start back to Ready. `StartVoting` in the tick sets Asked again when it serves the start, which does no harm. `StopPolling` sets Stopping alongside `StopRequest`. `StopAtBase` moves Stopping to Ready once the question's log is written, before re-enabling START.

`NoQuestionAsked` has to count Ready, Preparing and Stopping, because the button reads START in all three. That keeps the Ending check and the anonymous menu choice behaving as they did. During Stopping the caption is plain START with no star, since that is what the caption function gives for that phase. The refusal for a full session returns before any guard is created, so the phase stays where it was. `StartPending` becomes "Asked and not yet polling", which matches the old STOP-without-Polling meaning.

Several other places need updating. The header exposes `Phase()` and `NoQuestionAsked()` in place of `IsStartCaption`. The menu code uses the new names and builds its caption from the phase. The startup steps set SessionStarting and Ready on `BaseState` as they change the caption. The tick reads SessionStarting instead of the caption, so its per-intake cached `waiting` goes away. While I'm in `RestoreGridVotes`, its local `Store&` looks unused, so I'll drop it.

Tests should pin down these behaviours:
- The phase moves Ready → Preparing → Asked on a start, and Asked → Stopping → Ready across a stop and `StopAtBase`.
- A click during Preparing, Asked-before-polling or Stopping does nothing.
- A cancelled question box or a quit during the alert leaves the phase at Ready.
- `PollStarted` and `PollEnded` are still reported on the right clicks.
- Changing the anonymous choice while stopped updates only a START caption.
- Votes and instructor keys are ignored while in SessionStarting.